The grid column description mixes two kinds of settings: per-column layout state (field name, width, cell alignment, layout position, title sort state, colour) sits flat beside presentation-only details like the caption and title alignment. The column-fit helper also lives apart from the grid component it serves. Layout state should form one coherent group, and the fit helper should sit with the grid, with no change in grid behaviour.

Right now `measurementColumns()` in `TableView` builds each `DbGridColumn` by setting `fieldName`, `width`, `alignment` and `layoutIndex` directly on the column, next to `caption` and `titleAlignment`. `DBGridPro1TitleStateChange` reads `titleState` to decide between resetting the sort and adding an index, then reads `fieldName` to pass to `addIndex`. Because layout state is scattered across the struct, it cannot be handled as one unit. That is probably what the grid's layout text reading and writing needs. I want the layout fields, including `color`, grouped under one member of the column. The caption and title alignment stay at the top level. I am choosing a plain nested group over accessor methods or mirrored copies of the fields, because copies could drift apart and accessors would add boilerplate for no gain.

In this file, besides one include, only the paths to those fields change. The sort-tag logic, the `SortedNone` reset and the `SortedUp` ascending flag behave exactly as before. The include for the column-fit header also needs its components path, since the helper now lives beside the grid. Elsewhere, the grid tests need the same field-path updates. The `ColumnFit` tests leave the layout-text test file, and they probably belong with the components tests. The `GridColors` test leaves that file too, and I still need to check where it should go. The tests should keep pinning that each column reports its field, cell alignment and a `None` colour. They should also check that title clicks still cycle the state through up, down and none.